In the news log file, a client's command and the reply to it often end up apart: other connections log between them, so the log is hard to follow under load. Each connection's command should sit directly before whatever it caused and its reply, written together as one append. This must hold across threads and processes, keep password masking, respect the log level, and keep each line in its own day's file. The service also checks on every line whether the log file was removed. That check should run less often, yet a file the service deletes itself must be reopened right away.

Today each log entry is formatted and written on its own. The code formats every line of the text with the date and the masked text, then sends it to the file in one WriteAll. O_APPEND keeps that single entry whole. A command and its reply, however, are two separate entries written at different moments, and anything another thread appends in between separates them. Before every write, LogFile also checks whether the open descriptor's file was removed, as long as the path still matches. That is probably a stat call per line.

To keep a command with its reply, I don't want a process-wide lock around the pair. It would serialise all connections, and it would do nothing against other processes appending to the same file. The existing guarantee already does the job: one write with O_APPEND is never split. So the command's formatted lines should be held back on the thread that handles the connection and sent in the same write as that thread's next entry, placed ahead of it. Whatever the thread logs while running the command ("made by the command") is also a next entry, so it goes out in that same write, between the command and the reply. Thread-local storage fits well, because the command, its side effects and its reply are all logged from one thread. I'll split the formatting into a function that returns the entry string, so both the held path and the direct path use it.

There are edge cases. A held line remembers its prefix and its resolved path from the moment it was held. If the next entry goes to a different prefix or path, the held lines are written on their own first. That way a QUIT held just before midnight stays in that day's file, and the reply goes to the new day's file. Holding at a level above the configured one keeps nothing, exactly as writing does. Masking is applied during formatting, so a held AUTHINFO PASS is starred like any other line. Flushing writes what is held, and a second flush writes nothing. Rows for the ODBC table are not deferred.

The holder has a duty: it must flush before anything it logged can be observed, for example before a reply is sent or when a connection ends without one. Connection therefore gets Hold and Flush next to Write, and the TrafficLog interface needs them too. The scripted conversation test overrides both so it can record "held" and "flush". Where exactly the conversation code holds commands and flushes still needs a careful look.

For removal, I'll check only once a second per open log, keyed on Now(). A global atomic counter of removals made by the service itself invalidates that cache at once in every thread. The LevelFilter test removes the file several times within one second, so it has to report those removals. A file removed from outside is then noticed within a second, and the lines written in that second are lost with it.

The tests should pin down several things. A held command, a side line and a reply must come out as three lines in that order, and nothing may exist before the write. A masked password must flush alone, and a second flush must be a no-op. A held line must stay in its own day's file. With eight threads each writing 200 command/reply pairs, every pair must land adjacent with matching numbers and the same leading field. External removal must only be picked up after a second, while reported removal must take effect at once.